Every typed SDK node wrapper (boolean, enum, register, command, and the others) carries its own copy of the same downcast-and-throw check, along with its own copy of the invalid-parameter-type code. The copies can drift apart. I want one shared check that keeps today's error code and "X is not kind." message for every wrapper.

In this file, Sdk() currently does a dynamic_cast of the PvGenParameter to PvGenBoolean. If the cast gives null, it throws ExceptionSdkAdaptor with a file-local kInvalidParameterType of 0x1000003 and the message "<name> is not boolean.". The boolean, enum, register and command wrappers repeat this word for word, and only the target type and the kind word change. That check belongs in one templated helper, which I'll keep in a shared header. The caller passes the SDK class as the template argument and the kind word as a string, so each Sdk() shrinks to one line. The local constant and the exception header include can then go, and this file no longer needs them.

Returning to the error text: it has to stay exactly "Gain is not boolean." with code 0x1000003, so the helper must build the message the same way, from node.GetName().GetAscii(). The float, integer and string wrappers probably follow the same pattern and still need a look. A test should build each typed wrapper over a node of another kind and pin both the code and the full description.